The logo and intro screens refer to every picture from the logo pack, and to every quad sprite made from it, by bare numbers. The pack table, the draw calls, the cloud style table and the quad-sprite setup loop all repeat numbers like 0 to 5 and 900. Nothing says which number is the band, the logo or which coloured dot, so a reader cannot tell which dot each cloud uses. The menu, credits and pacing screens are being cleaned up the same way. The screens should look and behave exactly as they do now.

Right now `kLogoPack` loads "data\logo.pak" into slots 0, 1, 2, 3, 4, 900 and 5. The entry order says sprite, sprite, texture, texture, texture, sprite, texture, and the comment above it only lists the contents in prose. `runLogo` then makes quad sprites with a loop, `MakeQuadSprite(q, q + 2)` for q from 0 to 3. Quad 0 is the cyan dot texture, 1 the magenta dot, 2 the gold dot and 3 the logo. I only get that mapping by doing the arithmetic and matching it against the comment. The cloud table is the worst case: its fifth field is a quad sprite number, and `{1, 0, 0, 2, 2, 100}` gives no hint that the first cloud uses gold dots. `introFrame` draws sprites 0 and 1, and `turnLeftInPlace(1, …)` only makes sense once you know sprite 1 is the 800 by 20 band.

My plan is to name each pack slot and each quad sprite in this file's anonymous namespace. There are two separate sets. The sprite/texture slots are middle picture, band, the three dots and the logo, numbered as they are today. The quad sprite indices are the three dot quads and the logo quad. I am keeping the two sets apart on purpose, because the numbers overlap: texture 2 is the cyan dot, but quad 2 is the gold dot. One shared name for both would bring back exactly the confusion I'm removing.

The loading picture at 900 is shared. The menu pack loads it too, and credits and the pacing screen draw it. So it should be a single project-wide constant, `kLoadingPicture`, not something local here. The pacing screen will get it from `game::presentation` through pack_loading.hpp. This file uses it in `kLogoPack` and in `runIntro`, so I still need to check that the same declaration is reachable from here, probably through whatever header already supplies `LoadPackInto` and `PackTarget`. I also need to check that it still equals 900.

I'll write the quad setup loop as four explicit `MakeQuadSprite` calls. The loop is shorter, but it only works because the textures happen to sit in consecutive slots starting at 2. Four named calls show the pairing directly, and the order of the calls doesn't matter because each one fills its own quad. The cloud table then becomes gold, cyan, magenta, magenta, magenta. The values must stay the same: quad 2, then 0, then 1 three times. The model numbers, turn rates and alpha bases stay untouched. The logo draw in `logoFrame` keeps its position 272, 172 and `s.logoAlpha`, with only the quad index named. I'll also move the useful facts from the prose into short notes: the band is 800 by 20 and turned inside itself each frame, and the logo is 256 by 256.

The edge cases are all about keeping the values identical. The pack table's entry order has to stay exactly as the file stores it, because `LoadPackInto` probably walks entries in sequence. Swapping two named entries would still compile and would quietly load the wrong pictures. The same applies to the two band draws at y 380 and 200 and the middle picture at 220. Those keep their coordinates; only the sprite argument changes.

This is a pure renaming, so a test should check that nothing changes. `kLogoPack` should still expand to the kinds and slots it has now. After `runLogo`, quads 0 to 3 should be bound to textures 2 to 5 as they are now. Each cloud style should still pick the same quad. If the runtime can record draw calls, the best check is to compare one `logoFrame` and one `introFrame` before and after the change, including the loading picture drawn at 0, 210 in `runIntro`.